Working out a data file's fingerprint holds up loading. When the file is read a piece at a time, the keeper has to read it again to fingerprint it, and that happens only when someone asks for the fingerprint. I want the fingerprint to be workable in the background, started early. The result must match the one computed on demand, and dropping the keeper while the background work runs must end cleanly.

Right now DataFileKeeper computes the fingerprint inside Fingerprint(). If the file was held whole, it hashes the bytes it already has. If it went through ReadInPieces, it has to reread the file for the fingerprint, and on a large file that rereading sits on the caller's path. The test already covers both modes across the per-case behaviours: missing file, empty file, readable or not. It expects either FingerprintOf("lks.dat", bytes) or NothingRead("lks.dat"). I'll add StartFingerprint() so a caller can begin the hash on a thread of its own after loading. Fingerprint() then waits for that result rather than computing it again, so both paths must produce identical values, including the nothing-read case. I'm keeping the on-demand path rather than making the thread mandatory, so callers that never start it behave as before.

The awkward edge is lifetime. A keeper can be destroyed while its thread is still rereading the file, so the destructor has to join or cancel cleanly and must not touch freed state. The test should run every case with and without the thread, held whole and in pieces, and compare the fingerprints. It should also build a keeper, read it in pieces, start the fingerprint and let it fall out of scope immediately. A sanitizer run would catch races there. The keeper's header and implementation need the new method and thread handling.